Chunks that an overlay stream hands to the host come from the component's own buffer allocator. The host may give a chunk back with release() after the plug-in's last release, and by then that allocator is freed. Handed-out chunks should stay valid to release after the component is gone, as long as the module is still loaded.

Today readStream copies each entry into a new block and wraps it with container_.bufferAllocator()->createChunk. That allocator sits in a unique_ptr that the component owns. The entries themselves never outlive the component, so that is fine for them. The copies handed out are a different matter: once the container's last release destroys it, a late kept chunk's release() reaches a freed allocator. I'll keep bufferAllocator for the entries. For the copies I'll add a second allocator whose lifetime is shared, held through an owner handle, so each outstanding chunk can keep it alive. Then the last chunk released takes the allocator with it. It needs the same setParameter(8) as the entry allocator and should be made with a throwing create, like the one already there.

The StreamInterface comment should also state the contract: a chunk may be given back after the last release, but not after the module is unloaded. The existing test's allocator check should move to the new allocator. A new test should read two chunks, release the container down to zero, then read data from a kept chunk and release both in reverse order. A sanitizer run would catch any use after free. It should also check that the handed-out allocator reports parameter 8.